The fault sweep faults each filesystem step of a zuvo command one by one. It then runs the heal command and checks that every file in the folder holds either its old or its new bytes. Any file that is in neither the before nor the after tree counts as a problem ("is left over"). Some commands are meant to leave a recovery marker behind when they are cut off mid-way, and the sweep reports each of these as a failure. The sweep should accept named marker files as leftovers. It must stay strict about every other stray file.

Today `CompareTrees` merges the keys of `before`, `after` and `result`. It skips a key whose result entry matches the same entry in `before` or in `after`, and otherwise reports it as gone, left over, or holding neither its old nor its new bytes. A file that a faulted run leaves on purpose, such as a marker a later run uses to recover, exists in neither tree. So it lands in "is left over" and the sweep fails even though the command behaved as designed. `SweepZuvoFaults` has no way to tell the comparison which leftovers are expected.

I will give `SweepZuvoFaults` a list of marker paths alongside `heal` and pass it through to `CompareTrees`. In the comparison, a key is excused only when it is absent from both `before` and `after` and is named in `markers`. A membership check with std::find is enough for a short list, so I need <algorithm>. I considered letting the `normalise` callback strip the markers instead. It is not clear that it is applied to the faulted snapshot before comparing, and an explicit list keeps the intent visible. The exemption must stay narrow. If a marker's path is also a real file in `before` or `after`, wrong bytes there must still be reported. A marker that is present is fine, and an absent one is fine too, because an absent key is in none of the trees and never gets checked.

Every caller of `SweepZuvoFaults` needs the new argument, probably an empty list for commands with no markers. Whether it gets a default value is something I still need to settle in the header. A test should pin down that a named marker left by a faulted run passes, that any unnamed stray file is still reported, and that a marker name does not hide a change to a tracked file.